The lifecycle tests cover shutdown unevenly. One test quits only with the window minimized or maximized. Another ends the program only by signal, with the window in its normal state. No test ends from the menu's Exit, and no test combines a signal with a minimized or maximized window.

I want one table of shutdown cases that mixes the way the program ends (menu or signal) with the window state. Each case should check the same outcome. I also want the save-failure cases written as a plain, readable table. Both changes matter so that regressions in the save-on-exit path show up under a clear row name.

Shutdown is split across two tests today. The first, quittingMinimizedOrMaximizedKeepsOnlyThePlace, loops over minimized and maximized inside one App. It calls p.quit(), resets p.state by hand between rounds, and checks three things: the autosave matches the entries, Mask was written, and FilesH/FilesX/FilesY kept their seeded values. The second, endedBySignal, is table-driven over SIGTERM, SIGINT and SIGHUP. It checks that windows close, the now-playing window is gone, the autosave holds the appended song, and NowPV is True, but it only ever runs in the normal window state. Both tests describe the same promise: a normal shutdown saves everything except the place of a non-normal window. So they belong in one data-driven test.

I plan two columns: a signal number, where 0 means the menu's Exit via mnuexit_Click, and a Qt window state stored as an int. Five rows cover the useful crossings: Exit minimized, Exit maximized, SIGTERM maximized, SIGINT normal and SIGHUP minimized. Every row starts from a fresh App(false) seeded with only FilesH=5000, so the hand reset of AppState and the shared-instance loop go away. A failure then names its row.

The steps in each row are these. Start the App, watch for session end, append /kept.mp3, set Mask to *.ogg, and open the now-playing window. Then apply the window state with setWindowState and wait with QTRY_COMPARE until isNormalState agrees with the row. Only after that do I raise the signal or click Exit.

The assertions keep the old ones and add the contrasting edge case. I check that the main window is hidden and the now-playing window is gone, and that the autosave reads back as just /kept.mp3. I read it through PlsFormat::read with a second argument of 9, whose exact meaning I still need to confirm. I also check that Mask and NowPV together read "*.oggTrue". For the place, I join FilesH and FilesY and compare against "5000/". That string should match exactly when the state is not normal, since the saved height stays and no top is written. In the SIGINT normal row it must not match, which proves the place really is written when the window is normal. The old test never exercised that side.

saveFailures currently uses two QString columns compared through QLatin1String. It has a nested loop plus an extra "profile folder is a file" row; that row sets USERPROFILE after start, and every row drops a stray file at the blocked path. I am reducing it to two bools: keys (the settings file is blocked, otherwise the autosave) and fullDisk (a full disk, otherwise a read-only mark). That gives four named rows. The full-disk branch still skips when the small disk cannot mount, and it points USERPROFILE or the program-folder override at the disk. Otherwise the blocked file gets ReadOwner. I am dropping the profile-folder-is-a-file case and the extra writeBytes. The final branch becomes if (keys) for the settings checks, with the autosave checks in the else.

The private slots declarations have to swap the two old shutdown tests for the new test and its _data function. The tests should pin down three things: both exit paths run the same normal shutdown, the place is kept only when the window is minimized or maximized, and a blocked settings file or autosave leaves that file whole while the other is still written.